After an import in the device control, the tag-select facade should stay attached to the old tag store until it has been handed the new tree. The old store is what its rows still show. Today the test expects the facade to switch to the new store immediately, which can leave rows pointing into a tree that is about to go away.

The test ExecuteRebuildsTheTreeAndShowsIt currently checks that after execute() the facade's store equals control->TagStore(). So it expects the store swap and the facade update to happen together. But the rows the facade shows belong to the old tree, and if the old store is released first, those rows probably point into freed data. The import builds the new tree in a fresh store. The facade has to keep the old store alive until it has received the new tree and rebuilt its rows. This matches the dialog test, where the grid is rebuilt from the new tree before the old one goes.

I will capture control->TagStore() before execute() and assert two things afterwards. The facade still holds that old store, and the control now holds a different one. The existing checks stay as they are: the facade's tree equals the control's new tree, and treeChanges is 2. How the facade eventually drops the old store still needs a look in the import code.